The market screen tests have grown into many small cases that each start the screen, set up gold and lots, and check the written team record. Several of them repeat the same setup: the refused bid, the page scrolling and the empty lots each get their own test. Folding the related cases together would make the file shorter and easier to read, and it would run the screen fewer times, while every behaviour now checked stays checked: refusals write nothing, bids are reserved and given back, paging, empty cards, and the chooser for the team's own players.

Today the file has a separate test for the bid that is refused because the gold is short, one for scrolling to the second page, and one for lots that are empty or point past the player file. Each sets TEAM.GOLD, two of them also their own lots, and runs the screen again. The refusal case already sets GEN.SKLAVENGEBOT[1] = 100, just as BidsAreReservedAndGivenBack does. So it can be the first thing that test checks, before its table of steps. The scrolling and empty-lot cases both start from 1000 gold and can share one key sequence.

To merge the refusal, I set TEAM.GOLD = 50 and TEAM.ANGEBOT[1] = 40, press B and Enter, and expect untouched() with both values unchanged. After that I have to reset both values, not just the gold. Otherwise the old 40 stays as a standing bid and skews every gold figure in the steps, which expect 850, 900, 1000 and 0 from a clean start of 1000. Since the refusal writes nothing to the file, the later onfile() reads reflect only the steps.

For the merged scrolling and empty-lot test I keep GEN.SKLAVEN[1] = 0, [2] = 50 (beyond PLAYER3.DAT) and [3] = -7, and the ASSERT that KARTENZAHL gives 5 cards. The old scrolling test bid 120 on lot 1. Lot 1 is now an empty card, so that bid can't stay. Instead I press B, C and D to show that empty cards take no bid. Then I page forward twice, the second press only beeps, and bid 1 on F, which is lot 10 and is raised to its asking price of 200. I page back with J twice and bid 130 on E, which is raised to lot 4's value of 140. The checks become MARKT.anzahl of 7, lots 1 to 3 not belegt, ANGEBOT[10] = 200, ANGEBOT[4] = 140 and gold 1000 − 200 − 140 = 660. A bid below the asking price still has to come out at the asking price, so one sequence covers clamping on both pages.

The typed() helper builds the Space, Esc, text and Enter sequence for entering a number. It is still used here, but I want it shared rather than defined locally. The other screen tests are being tightened the same way, and a common fixture is probably the right home. Before dropping the local definition I need to check that the fixture header really provides it with the same keys.

The rest is tidying. The Step and Case structs go on one line each. The comment in PendantCarrierNeedsTheConfirmation, about taking the pendant back, moves onto its run() line. The cases in OwnPlayersThroughTheChooser keep their values; only their declaration is reshaped.

What the tests must still pin down: a refused bid leaves the file and the in-memory team as they were. Each step's reserved gold and bid matches the table. Paging stops at the last page and reaches lot 10. Empty or invalid lots are empty cards. Bids are clamped up to the lot's value. If a merged sequence fails, the single gold figure of 660 is less telling than the separate checks were. The per-lot ANGEBOT checks still show which half went wrong.